If the calibration wizard closes while a loader window is still open, the keeper forgets that the wizard was ever open. When the loader window closes, the table the wizard left on the adapter is not kept, and it can be lost or overwritten. The wizard's result should be kept even when a loader window outlasts the wizard.

Right now RunKeeperCheck ends each check by setting Keeper.wizardOpen to the wizard state it just saw. Picture the wizard and a loader window both open. The keeper stands down. Then the wizard closes while the loader window stays open. The keeper still stands down because of the loader window, and that check clears the flag. Later the adapter becomes readable, but AdoptWizardTable never runs, so the table the wizard left goes through the normal decision path and is probably treated as foreign.

I'll make the flag sticky instead. It gets set whenever the wizard is seen open. It gets cleared only in the branch where ReadKeeperAdapter succeeds with no owner present, after the adopt step. If the read fails, the flag carries over to the next check. The field comment in the state struct needs to say what the flag now means.

The test should run a check with both windows open. Then it puts the saved table on the adapter, closes the wizard while the loader window stays open, and checks that the keeper is still standing down. Last, it closes the loader window and checks that CalibratedRamp matches the table and that no loads happened.